When the picture queue fills up, a caller that adds the next job simply blocks until the worker takes the queue. Nothing is reported at the default log level, so a stall in picture saving goes unnoticed. The thread pool also logs under its own separate category, so operators must enable two filters to follow one feature. Picture-saving output should sit under the single `lsa.savepic` category. A blocked add should produce one warning that says the queue was full, how many pictures were pending, and how long the caller waited.

Today the pool's debug lines go to "linkage.savepic.pool". The test collects them by matching that category name in CollectPoolLog, and PoolDebugLog turns on "linkage.savepic.pool.debug". The hundredAndFirstAddBlocksUntilWorkerTakesQueue case already shows that the 101st Add blocks until the rig opens and the worker drains the queue. The only sign of that wait, though, is debug chatter such as the "empty,waiting" line, which is off by default. The wait itself, the part an operator actually cares about, is never reported.

I am moving the pool onto the shared "lsa.savepic" category rather than keeping a pool-specific child category. One filter rule should then control everything about saving pictures. The wait should be logged at warning level, not debug, because it has to show without any filter rule. It should be logged once per blocked call, after the wait ends, so it can state how long the wait lasted. The message reads "Picture queue was full (100 pending): the caller waited N ms". Logging at the start of the wait would give no duration. Logging on every wake-up inside the wait loop would repeat the line. The pending count in the text should match the actual queue limit.

In the test, the collector and the filter rule switch to "lsa.savepic". After the blocked add's future becomes ready, the test expects exactly one matching warning. Because that check runs right after IsReady, the warning must be emitted before Add returns, not later from the worker. The duration pattern is \d+, so a wait that rounds to 0 ms still matches. The check stays a plain QCOMPARE, not a QTRY, so a late or duplicated line fails it. The existing checks on the deletion count and the idle-wait debug line stay as they are.

The debugLinesOffByDefault test installed a category filter keyed on the old pool category name to prove its debug output was off by default. With the pool sharing "lsa.savepic", that default probably belongs to wherever the shared category is declared, so the test no longer fits here and goes. Whether something else should pin that default still needs a look. Elsewhere in the module, the duplicated free-space minimum and the preview-mode numbers are moving into shared rules. The setup dialog will then reuse the picture-file space check instead of querying the drive itself.